Alert boxes go wrong when a text is longer than the box can hold, which happens easily with a path from outside such as an install folder. A name with nowhere to wrap runs past the box's sides. A shortened path can lose the folder or file name at its end, which is the part the user needs. What the box draws can also differ from what its layout worked out. Every text should stay inside the box and clear of the others, and a shortened path should keep its start and its last name. The box should draw exactly the rows its layout placed.

Today the alert code does its own measuring. A local `measure` wraps each text with OGL_wrap_lines and notes how many rows it takes and whether some row is wider than the room. When a text is too long, it gives way by a 1/64 share at a time (kCutSlices) around kGivenWay and keeps at least kKeptAtLeast bytes. Drawing then passes the raw text and a wrap width back to OGL_string, which wraps it again on its own. So the layout and the drawing each decide the rows separately, and nothing breaks a row that is still too wide.

The root problem is that "too wide" is only ever detected and never fixed at the row level. A path with no blanks is a single word to the wrapper. It stays one row wider than the room, and the only cure is to cut the whole text. The cut is also blind: it takes slices from the middle with no regard for where the last path component starts.

I want the row logic in the text layer, next to OGL_wrap_lines, so the layout and the drawing share it. OGL_rows_within wraps as usual, but any row whose visible width is over the room gets broken glyph by glyph where the room ends, using advance_of. OGL_given_way keeps a start and an end around "...", and it stretches the end to hold the text after the last "/" whole. It still leaves the start min(kept/2, ogl_kept_at_least/2) bytes. OGL_fit_rows tries the listed path names longest first, then the whole text. For each one it searches by halving for the longest kept length that fits in max_rows, because the row count grows with length. That replaces the coarse 64-slice steps and keeps as much as possible. If even the minimum does not fit, that name stays at the minimum and the next one gives way.

There are edge cases to get right. A row's trailing blank or newline must not count towards its width, or rows that fit would be broken needlessly. So shown_width trims those before measuring, and the break loop never starts a new part on a blank or newline. last_name_at searches from size-2, so a folder's trailing "/" is not taken as its last name, and texts shorter than two bytes have none. Names of ogl_kept_at_least bytes or fewer, or names not found in the shown text, are skipped. A kept count at or past the text's length returns the text as it is.

The alert file loses measure, kGivenWay, kKeptAtLeast, kCutSlices, kRowMargin and kProportional. The margin becomes alert_row_margin, whose definition still needs a look. alert_layout hands back each text's rows, and alert_box draws them with OGL_string_rows, which uses wrap_off so nothing is wrapped twice. OGL_rows_above counts the rows that stay clear of something below, probably so the location line in a quitting alert does not collide. The header needs <cstddef> for std::size_t and the shared constants.

For tests, I need a box with a very long path in both t_alert and t_exit, where the exit box adds a location line. Through a text observer, the lines it draws in the first frame should be exactly the layout's rows, at the layout's relative heights, with more rows than texts. The layout test should check that each text's rows joined back together equal its text. That shows breaking never drops or alters bytes.